Changes the program makes to server registrations after the connect dialog last saved them, such as the LastConnect time of each connect including auto-connects, never reach the settings file on shutdown. Also, a password read from the file at start stays in the file instead of moving to the credential vault. Both should be persisted when the program exits.

Today ShutDownWindows only calls UpdateFile on the application's storage. The registrations are written to storage only when the connect dialog saves them, and when LoadRegistrations seeds the sample entry. So anything the program changes in memory afterward is lost at exit. That includes the LastConnect stamp set on every connect, auto-connect too. I'll call SaveRegistrations with the app's Storage, Registrations and Vault right before UpdateFile, so the flush writes the current state.

SaveRegistrations now takes the vault, so the seeding call in LoadRegistrations has to pass AppObject().Vault() too. Other callers, probably the connect dialog, need the same check. Passing the vault probably lets the save move a plaintext password found at start into the vault, so shutdown is the latest point where that happens. A test should connect, shut down and check that the file has the new LastConnect. It should also start with a file-stored password and confirm that afterward it is in the vault and gone from the file.